Saving with "owner and group may write" grants the group read and write even on an existing file whose administrator kept the group out. A new file should still be group read-write. An existing file should let its group do what it could before and no more, so an administrator's choice survives a save.

Today `finalMode` for `OwnerAndGroup` ORs the group read and write bits into the mode whether or not the file existed. `AccessListForMode` also takes a `groupWrites` flag. With it, the group entry gets read and write, and each named user or group is clamped to the old mask so the wider mask adds nothing for them. The cause is treating an existing file like a new one. I want `finalMode` to branch on `old`. A new file gets exactly owner and group read-write. An existing one gets `base` plus owner read-write, with the others' bits cleared. The group bits then never widen, so `groupWrites` and the old-mask clamping have nothing left to do, and I drop the parameter. Keeping the flag would preserve a path that works against this goal.

The mask, or the group entry when there is no mask, still follows the mode's group bits. Since those bits are the old ones, named entries stay limited as before. I'll update the single caller in `FileReplacement` and the `Writers` comment. Tests should pin three cases. An existing file with group read-only stays read-only. A named user with write under a read-only mask still cannot write. A new file comes out owner and group read-write.